The test guard that resets the program's process-wide state between tests has to name every global one by one. When a new global is added somewhere, nobody remembers to register it, and one test's leftovers quietly leak into the next. The guard should keep all of the program's state without needing edits each time a field is added.

Today ProcessGlobalsGuard holds a vector of std::function closures. Each global is registered with Keep, which copies the value and assigns it back when the guard is destroyed. The globals themselves are loose: ApiTable, WidePlatform, RegistryView, Wow64Calls, ModulePath, RunSettings and others, each a separate extern. Any global missing from the Keep calls escapes restoration. I am gathering the state into structs: PlatformState Platform (API table, platform flags, registry view, Wow64 calls, ModuleInstance), PathBuffers Paths, LoadedData Data, and probably similar structs for heap counts, removal progress, the session and the screen. The guard then holds one copy of each struct and assigns them back at destruction, so a new field is covered automatically.

Every use has to change with it: Platform.ApiTable, Paths.ModulePath, Data.RunSettings, and so on. The data offset is probably still a separate DWORD, so the guard keeps that one by hand. The copies are shallow. Path buffer pointers are restored as pointers, and freeing blocks remains the tests' job. A test should change a field of each struct, and an API table entry, and check that the next test sees the original value.